The start-up code knows too much about how the window defers work. It wires the system's end requests (a close signal, the session asking to commit data) straight into the trigger queue, with its own lambdas and the "SystemClose" label. The window should own this instead. It should take a close request together with its unload mode and wait, like any other outside trigger, until no step is under way. Start-up should only pass the request on. Shutdown order must stay exactly as it is today.

Today main connects CloseSignals::closeRequested and QGuiApplication::commitDataRequest to lambdas. Each lambda posts a "SystemClose" entry to TriggerQueue::instance(), and that entry later calls main.SystemClose with vbAppTaskManager or vbAppWindows. The waiting is correct, but the rule that a system close must not break into a running step lives outside frmMain. That is the class whose steps it protects, and main has to include TriggerQueue just for this.

I am adding a public frmMain::closeRequested(UnloadMode) next to SystemClose, with a header comment that says it runs SystemClose once no step is under way. Its body hands the call to the window's existing outside helper under the same "SystemClose" name. That helper probably posts to the trigger queue the same way main does now; I still need to confirm that, so the deferral and its label do not change. I considered calling SystemClose directly from the connections, but a close signal can arrive while a step is running, and skipping the queue would reintroduce the problem the old comment warned about. Main then just calls main.closeRequested with the right mode and drops its TriggerQueue include.

While I am in the frmMain source I am also trimming includes that look unused: Clock, OleDate, WrapButton, frmMessage, QButtonGroup and cmath. I am moving MakerAddresses into sorted order and removing the stray blank lines in the anonymous namespace. A build will confirm that nothing relied on those includes. A test should send each request while a step is in progress and check that SystemClose runs only afterwards, with vbAppTaskManager for the signal and vbAppWindows for commitDataRequest.